If a model class is registered with SG_REGISTER_CLASS but its body lacks SG_CLASS, it quietly inherits its parent's ClassInfo. It then reports the parent's identity, and copies of it come out as the parent class. Such a mistake should fail to compile, with a clear message.

Today SG_REGISTER_CLASS(Cls) only defines a static bool that calls RegisterModelClass(Cls::StaticClass()). If the class body omits SG_CLASS, name lookup finds the parent's StaticClass and ClassInfo through inheritance, so registration still compiles. At runtime the object identifies as its parent, and anything that clones through class info probably builds a parent instance. The bug is silent.

I want to catch this at the registration site, since every registered class goes through that macro. A member-pointer type check does it: &Cls::ClassInfo has type const TsgClassInfo& (Cls::*)() const only when Cls itself declares ClassInfo. An inherited one yields a pointer-to-member of the parent type. So a static_assert on std::is_same_v with that exact type works, with a message that names the fix. This needs <type_traits>. The check assumes SG_CLASS declares ClassInfo as a const, non-overloaded member returning a const reference, which still needs a look. A negative compile test is awkward, so at minimum all existing registrations should still build.